When a media file's audio is played through the source filter, the last few samples at the end of the stream are lost. The converter holds them back while it resamples, and they are never delivered. The full audio, including that tail, should reach the sink at the natural end. A stop or seek should still drop it.

Today ConvertAudio hands each frame to swr_convert and appends what comes out. A resampler keeps a few samples back for the next frame, though. PrepareResampler flushes that remainder only when the format changes and a new converter replaces the old one. At the true end of the stream nothing asks the converter for what it still holds, so the pin's final DeliverPcm sends pending_ without it. I'll give the header a public DrainAudio that returns that held PCM. I'll also add a private Resample(in, count) that appends to pcm_, so the flush in PrepareResampler, the per-frame conversion and the drain share one sizing and append path instead of three copies.

The pin should drain only when it ends naturally. If it is stopping or has failed, the tail belongs to audio that is not going on, and a seek likewise drops it. The direct decoding reference in the tests must flush its converter too, and rebuild it on a format change, or the comparison would disagree. A test should check that the delivered audio equals the fully flushed decode, and that after a seek what the sink gets from the flush on has no stale tail.